The exam form's keypad code reaches into the start-up module for Module1 and its exit constants, and it includes each quit dialog header one by one. That breaks the intended layering, where the exam sits above the platform layer, a shared module and the dialogs. The exam code should depend only on those lower layers.

Right now the keypad file includes startup/module1.h and calls m_.EndProgram(startup::kExitNormal) in ExitPrompt. It also includes dialogs/frmquit.h, frmquit1.h and frmquit4.h separately. The exam layer therefore depends on the start-up code, which is supposed to be the thing that creates it. Module1, the recordset helpers, the statements and kApplicationTitle belong in a shared layer. I am moving them under a shared namespace, and the Frmftyaj header will hold a shared::Module1& as well. Switching the dialogs to a single dialogs/dialogs.h header means the exam code no longer has to know which file holds which prompt.

I am keeping the behaviour as it is. ExitPrompt still ends the program with the normal exit code when exeName is set. Otherwise it closes an open connection, just as before. Every exam .cpp needs the same rename from startup:: and exam:: to shared::, so I still need to search for any stragglers. A build is the main check. A test should confirm that ExitPrompt still exits with the normal code.